When a user runs a command they have no right for, the program only says "Sie haben keine Berechtigung für diese Funktion". The message does not say which right is missing or where an administrator grants it, so users and admins have to guess. The sites command also shows this no-right text when there is simply no database connection, which is misleading. The refusal should name the right(s) that would allow the command and point to the user manager menu. A missing connection should be reported as such, together with where the connection is set up.

Today the user manager form owns the only description of the user rights. Its rights() table pairs each users-table column ("radmin", "rstamm", …) and its group column with the two check boxes, a resource string for the label, the page the box sits on (0 "Admin", 1 "Module", 2 "Stammdaten") and, for an edit right, the index of its view right. The page tab captions come from rspageadmin, rspagemodules and rspagestamm. Outside the form, a right is only a member pointer into TUser, and ShowNoRightMessage() takes no argument. It always warns with rsuc_younothaveauthorizatioforthisfunction. That is why the refusal cannot name anything: the code that refuses has no way to get from &TUser::rstamm to "Systemdaten" on page "Admin".

The fix is to move the knowledge about rights out of the form into a shared core rights table that both the refusal and the form read. I will not have the core reach into TUserManagerForm::rights(). That would make core depend on a dialog, and the texts would still live with the form. So the column names, label strings, page and view-right link move to the shared entry, keyed by its TUser member. The rsright_* and rspage* strings leave the form's resource list. Right becomes the shared entry plus only what is really the form's: the member pointers to its two check boxes and their object names. The form keeps a small table of boxes keyed by the same UserRight member. It then builds rights() in the shared table's order by looking up each entry's boxes. The page tab captions come from the shared page text for pages 0 to 2.

Order matters. The old viewRight values (5, 7, 11, 13) were indices into this very sequence, and other form code probably indexes rights() positionally. So the shared table must keep the same sequence. Right derives from the shared entry, so code reading fields like userColumn or page from a Right probably still compiles. I still need to check each use in the form against the field names the shared entry actually has. The lookup dereferences the result of find_if without checking it. If a right is ever added to the shared table without a box row here, that is undefined behaviour. A test should therefore make sure every shared right finds its boxes, and I need the algorithm header for find_if.

On the refusal side, RequireRight and RequireAnyRight pass their rights on, and ShowNoRightMessage takes them, with an option for commands an expert may also run. The super-admin refusal gets its own function. The path "Programm > Benutzer Verwaltung" comes from a new UserManager case of AdminMenuPath. MnuLocationsClick without a connection now shows the no-right line followed by the no-connection text. The SQL viewer shares that no-connection text instead of building it inline.

Every caller of the old parameterless ShowNoRightMessage must be updated with the rights it checks. That is the part most likely to be missed, and the compiler will flag each one.

Tests should pin down three things. First, the main form test: each of Mnu_UserManagerClick, MnuLocationsClick and Mnu_FormDesignerClick, run by a user without rights, must warn with the message for ruserm, rstamm and rfrmdsgn respectively. A shared test helper should build that expected text, so the wording is not duplicated. Second, with the connection dropped, the locations command must show exactly "Sie haben keine Berechtigung für diese Funktion", then "keine Verbindung zur Datenbank", then the setup line naming "Programm > Admistration > Datenbankverbindung". Third, for the form, its check boxes and tab captions must come out the same as before.